The tests for the host context menu can check that every interface gets given back, but not the order in which the host's calls happen. Nothing catches a menu released before its popup, or the handler released before the menu. An extra release also goes unnoticed because the count is clamped at zero. The tests should record the call order and fail loudly on over-release. This matters because hosts expect a well-defined lifetime sequence.

Right now FakeComponentHandler counts queries in mQueries and records menu requests. Its release() decrements mReferences and clamps the returned value at zero. So a double release quietly drives the counter negative while still returning 0. The tests can then only check counts and the final outstanding references, never the sequence. I want one ordered log that all the fakes write into. The handler logs "query" in queryComponentHandler3, "create" in createContextMenu and "release handler" in release(). The fake menu probably has to log "popup" and "release menu" into the same log, so that needs a look. A single shared log pins the relative order directly, which separate per-fake counters can't do.

For release(), I report over-release with ADD_FAILURE at the point it happens and return 0 without decrementing. That gives a clear message instead of a negative count showing up later. It is also why the file now pulls in gtest. The tests then assert whole call sequences for each case. A shown menu should log query, create, popup, release menu, release handler. A host with no menu should log query, create, release handler. A refused or absent extension should log only query. The macOS flavour should give the same order.